Snapshot identifiers go into endpoint URLs verbatim, while query parameters are percent-encoded. An identifier containing a slash, such as "s/1", therefore produces extra path segments, for example /v1/snapshots/s/1/tree. A delete or heartbeat for snapshot "a/b" likewise hits /v1/snapshots/a/b. The server can then read the identifier wrongly or route the request somewhere else. Identifiers should be percent-encoded as a single path segment, the same way queries already are, so that any snapshot ID reaches the endpoint intact.

Today the URL builders treat two inputs differently. The optional path query is encoded, giving Documents%2FTax and a%20b. The snapshot identifier is concatenated raw into the path. The existing test even states this in its name, QueriesAreEncodedAndIdentifiersAreNot. Because of that, snapshot_tree_url with "s/1" yields /v1/snapshots/s/1/tree. The delete and heartbeat requests for "a/b" likewise target /v1/snapshots/a/b and /v1/snapshots/a/b/heartbeat. The slash in the ID becomes a segment separator, so the request names a different resource.

The fix is to run the identifier through percent-encoding as a path segment, so "/" becomes %2F, wherever an ID is placed into a URL. The encoder the query already uses produces %2F for "/" and %20 for space, so that behaviour probably fits a path segment too. Reusing it keeps both inputs consistent, where a second, looser path encoder could drift from it. I still need to confirm that encoder does not turn spaces into "+", because that is only valid in queries. The expected query output here shows %20, which is reassuring. Every endpoint that interpolates a snapshot ID has to switch over, not just tree, delete and heartbeat, so I'll sweep the endpoint module for other id-bearing routes.

The tests should pin the exact strings. The tree URL should become /v1/snapshots/s%2F1/tree in all four query combinations, with the query part unchanged, including recursive=true ordering after path. The requests the server receives should show /v1/snapshots/a%2Fb for DELETE and /v1/snapshots/a%2Fb/heartbeat for POST, with the body still "{}". I'll rename the test to QueriesAndIdentifiersAreEncoded so it states the new rule.